The inverse dialogue finds its data file only by a fixed relative name in the current working directory. To run it against a prepared file, the input-sweep test and the fuzz harnesses have to change the working directory of the whole process and then try to change it back. That is process-wide state, so any failure to restore it affects everything that runs afterwards. I want the data file's location given explicitly: the dialogue should take it from its caller, and the built program should accept it on its command line. Tests can then point both at a file in a private temporary directory without changing the working directory.

The sweep test copies the case's MatrixDataFile2.txt, if the case has one, into a fresh temporary directory. It then uses a small RAII class, WorkingDirectory, to make that directory the current path. While that object lives, it calls runInverseDialogue on every prefix of the input, checking the status and that lowestFreeDescriptor has not moved. The destructor restores the previous path and ignores any error. The real program runs then go through runProgram with only the surroundings, so the child finds the file by its relative name as well.

The root of this is that the dialogue, and readMatrixFromFile beneath it, open the file by a bare name. I will give runInverseDialogue a dataFile parameter, a C string placed before the stream parameters so that in and out keep their defaults. The dialogue will pass it on to readMatrixFromFile, and every message about the file will name it exactly as given. With that in place the test no longer needs WorkingDirectory or the system_error include it used. The loop can leave its inner block and build dataFile once as the full string of the temporary directory joined with MatrixDataFile2.txt.

I could keep the directory switch and only tidy it up. But the fuzz harness does the same thing with a chdir that it never undoes, and its atexit handler has to step out of the directory before deleting it. Moving to an explicit path removes that whole class of trouble in both places. It is also the only way to point the built program at a file without depending on which directory the child ends up in, since runCommand does its own chdir into surroundings.directory.

The path will be absolute, built from the work directory, so the chdir in the child does not change which file it opens. Because the messages name the path as given, the in-process run and the real run must receive the identical string. Otherwise the comparison of standard output would fail on the file name alone. I will pass dataFile to runProgram as an extra argument word. That means runProgram needs to accept an argument list and hand it to runCommand, which I still need to check. When a case has no data file, the path names no file. Both sides should then report the same missing file, and the comment should say that this is deliberate. Descriptor accounting stays as before, since the file must still be closed on every cut.

Beyond this test, the header and source of the dialogue change their signature, and I will add an assert that none of the three pointers is null. The program's main has to read the path from its command line and pass it in. How it behaves with no argument is a question for main, not for this test. The fuzz harness replaces enterWorkDirectory with a function that makes the temporary directory once and returns the file's path. placeDataFile and readMatrixFromFile will take that path.

The test should keep requiring, for every cut, a status of 0 and an unchanged lowest free descriptor. For the sampled line-end cuts it should require the built program, given the same path, to exit on its own with status 0, write nothing to standard error, and produce the same standard output as the in-process dialogue, including the path in any message about the file.